Message boxes, save dialogs and the help window opened over the game should appear at the game's current zoom, so they stay readable from a distance, for example on a projector. Today they only match the zoom if the owning window carries it as a property, which is fragile. Boxes should follow the game's single zoom, including every later change to it.

Today dialog_zoom::Factor reads the kProperty property off the owner's window and falls back to 1.0 when there is no owner or the value is invalid or not positive. The help viewer passes the active window, the message box passes its owner, and the save dialog passes its parent. So a box with no owner, or with an owner whose window never set the property, opens at 100 %. The zoom also lives in two places, the game's ZoomLevel and this property, and the two can drift apart. I'll replace the property with a small DialogZoom interface that has a Factor() method. Each box is given a DialogZoom when it is made and asks it for the factor every time it opens, so zoom changes are picked up. main() hands out the game's one ZoomLevel. Apply now takes the zoom instead of the owner. OwnerWindow stays, because it still decides where a box belongs.

Every caller has to change. MessageBoxMessages, FileSaveDialog and WindowHelpViewer gain constructors that take the zoom, and kProperty and Factor(owner) go away. The help window should now get SetZoom from zoom_.Factor() even when there is no active window, and only its placement should depend on that window. Apply still returns early at a factor of 1.0 or when there is no dialog. Tests should check that a box opened after a zoom change has its font scaled by the new factor, and that a box with no owner is scaled too.